Lines of an imprint are named by bare integers throughout the composer and its tests. The constants kLineA and kLineB stand for 1 and 2. The pointer's zone line uses 0 to mean "not over any line zone". Nothing stops a caller from passing 3, -1, or a slot position where a line was meant, and "no line" is just another number. I want line identity to be a distinct, closed kind of value, so that only line A or line B can be named. "Not in a line zone" should be an explicit absence rather than a magic zero.

Today a line is an int everywhere. ImprintSet takes it in dropElement, line, encodeLine, lineExpression, renderedLine and remainingChars, and it also appears in the position pair given to at. The kLineA and kLineB constants carry the two valid values. PointerPlace::zoneLine is an int as well. The grid tests expect 1 or 2 when the pointer is inside a line zone and 0 when it is over a plain control or on a slot's edge, for example the top-left corner of the first slot. Because all of these are ints, the compiler cannot tell a line from a position. Zero as a sentinel only works as long as every reader remembers to check for it.

I plan to replace the int with a scoped enumeration that has exactly two values, A and B. PointerPlace::zoneLine becomes an optional of that type, so the "no zone" case reads as std::nullopt. I prefer this to keeping the int with asserts or range checks, which would only catch mistakes at run time. I also prefer it to keeping kLineA and kLineB as typed constants beside an int API, because mixing an int and a line would then still compile. Any numeric mapping still needed, such as the "[1A]" and "[1B]" section labels or indexing into per-line storage, should live in one explicit conversion and not be implied by the enum's underlying value. Where that happens in ImprintSet and the file code still needs a look.

Every caller has to follow. The ImprintSet tests' helpers drop, fill and occupied take the new type. The file-command and working-copy tests build positions with the new values and call encodeLine with them. The grid tests build their case tables from named lines. The placeAt code that computes zoneLine must return nullopt where it returned 0 before. That includes the strict edge exclusion: a point exactly on the first slot's top-left corner has no zone line, while one pixel further in gives line A.

The tests should pin down several things. Controls under the pointer report no zone line. The slots 1202, 1204 and 1221 map to line A at positions 1, 3 and 20, and 1222 and 1241 map to line B at positions 1 and 20. The gap between two slots is still GridBox within line A. The rendering behaviour stays as it is: an ampersand prints as "A&B" in the preview label with 17 remaining, and leading blanks are counted.